Games that rely on the keyboard or mouse do nothing when the player presses keys or clicks. The frame step runs alarms and then the normal step, but keyboard, key-press, key-release and mouse events never fire. Instances are never told about held keys, button presses and releases, the pointer entering or leaving them, or the wheel. Each step should take in the input gathered since the last step and raise these events in a fixed order between the alarm and step events. This matters because most interactive games depend on them.

Right now RunFrameStep records the step's time, returns early if the window is inactive and freezing is enabled, then runs any path handling, then HandleAlarm and the normal step. A PhaseEnds check follows each phase. Nothing reads the input state. So even when the IO layer has recorded key and button transitions, no object hears about them. I need two new phases after the alarms, each followed by a PhaseEnds check so that a room change or game end stops the step as it does elsewhere. I also need to call IO_StartStep near the top of the step. I put it before the freeze check, so a frozen step still rolls the per-step input state over.

For the keyboard I walk key codes from 8 up to kInputKeys. Codes below 8 raise nothing. For each key I dispatch the keyboard event if it is down or was pressed this step, then key-press if pressed, then key-release if released. All three finish before the next key starts. A tap that is pressed and released between two steps may not show as down, so I count "pressed" as held too, and the tap still raises a keyboard event. After the loop comes the summary numbers: keyboard, key-press and key-release each get number 1 if any key had that state, else number 0. Each is always dispatched, so the no-key event runs every step that has nothing.

The mouse is more work. Nearly half the mouse events must reach only the instances under the pointer. So I walk the object list for that event number myself, with a fresh Instance_TakeDispatchStamp, and test CollidePoint with precise checking before I perform the event. I could have filtered inside Event_DispatchObjectList, but that would add a position test to every other dispatch. A local walker keeps that cost inside the mouse phase. The pointer position comes from device 0 through new GR_Window_GetMouseX/Y, mapped into room space. I keep this step's and the previous step's point in g_FrameLoop so I can work out enter and leave. Enter is under the pointer now and not before. Leave is the reverse.

The order follows the event numbering. First, held buttons: local event button-1 on instances under the pointer, then the global 49+button. If no button is held, the no-button event runs locally. Next, pressed buttons, each raising the local 3+button, then the global any-press, then the global 52+button. So two buttons pressed in one step raise any-press twice. Released buttons follow the same pattern with 6+button, any-release and 55+button. Last come enter, leave, wheel up and wheel down. Like keys, a click that lands between steps is treated as held through "pressed".

Elsewhere, the runner start has to call IO_Init, and Error_SetIOClearHook should be wired to IO_Clear so the error path can reset input. FrameLoopState gains the mouse fields. The window module needs the device-to-room query, which must answer 0 for devices outside the valid range.

Tests should fix the order exactly. One keyboard test presses 66, then presses and releases 65, plus key 7. It should see 65's three events before 66's, no output for key 7, then the any-key events. On the next step a release of 66 should give keyboard 0, keypress 0 and keyrelease 1. A mouse test presses middle and left in one step with a wheel-down. It should expect held left, held middle, any-press twice interleaved with the specific press events, then wheel down. A headless run that pushes SDL events across frames would cover the path from the real pump.